For a signed package, the catalogue files (patches.ini, config.xml and the parser library) are read from the package folder after the signature check. If they change in between, the run uses bytes nobody checked. The catalogue should read exactly what was verified.

Today RunOrvexPatch calls VerifyPackageSignature, which fills `verified` for a signed package. ReadPatchInfo then opens the list, descriptor and parser library by path under context.packageFolder, and only afterwards does BindSignedPatchFiles give records their digests. Nothing ties those reads to the bytes that were hashed. So I will add a step right after verification: PinCheckedFiles copies each name from CatalogueFileNames into a sealed memory file through PinPackageFile, re-checks the copy against the signed digest, and records the copy's path in context.checkedCopies. ReadPatchInfo's SourceOf then prefers those paths. Re-hashing the folder again later would only move the gap, not close it.

The copies are read through /proc/self/fd paths, so they must outlive ReadPatchInfo. The copies vector therefore lives in RunOrvexPatch. A name the signed set lacks is skipped. Unsigned packages pin nothing and keep reading from the folder. A failed copy or digest mismatch falls into the existing refusal branch. Tests should check three things: a file swapped after verification is ignored, an alteration caught while copying refuses the package, and unsigned runs behave as before.